The ring search reports a ring on pictures that plainly have none. A bright square on a dark surround, or a picture that is simply dark on one side and bright on the other, can come back as a found ring. Both should give "ring not found". Real discs must still be found, including ones cut by the picture's frame, and the random-scene accuracy must not get worse. The centre-movement check between passes should also stop relying on `hypot`, which is slow in this runtime. Tidy the file's include order and line wrapping while there.

Today `FitOuterEdge` casts rays from the current centre and records where each ray's picture last falls to the surround. It runs `FitCircle` with `FitTolerance` on those points and accepts the result when the fit returns 0 and `fit->inliers >= RayCount / 4`. That is an absolute floor, and it is the only test of quality. On a bright square, the rays find edges all round the square. On a step, they find edges along a straight line. In both cases the consensus fit can pick out some circle that a quarter of the rays happen to lie near. For a straight edge that circle is large, and its centre probably sits well off the picture. Nothing rejects either case, so `SearchRing` carries on and reports a ring.

I cannot simply raise the quarter, because it is there for a reason. A disc cut by the frame may only show about a quarter of its rim, and a higher absolute floor would lose it. What separates a cut disc from a square or a step is the share of the found edges that agree, not the raw count. On a cut disc, nearly every edge a ray finds lies on the rim. On a square or a step, edges turn up all round or along a line, and only a few of them sit on any one circle. So I keep the quarter floor and add a second test: the inliers must be at least two thirds of the edges actually found, written as `fit->inliers * 3 >= n * 2` to stay in integers. I also require `Inside(planes, fit->x, fit->y)`. A straight edge fitted as an arc tends to put the centre far away, and a ring whose centre lies off the picture is not something later stages can measure around anyway. I update the function's comment to say it now also fails when the centre is outside the picture, and I add a note on why the share test lets cut discs through.

There are edge cases to weigh. When few rays find an edge at all, n is small and the two-thirds test is easy to meet, but the `RayCount / 4` floor still guards that case. A disc whose true centre lies just off the frame will now be refused. That follows from the `Inside` test, and the random scenes should show whether any of them are built that way. `Inside` probably keeps a margin for the bilinear sampling in `Level`, which makes the bound slightly tighter than the raw picture edge.

Between passes, `SearchRing` measures how far the fitted centre moved with `hypot`. The circle-fit code is moving off `hypot` because this runtime's version is slow, so I use `fabs(dx) + fabs(dy)` here. That value is never smaller than the Euclidean distance. Whatever limit `moved` is compared against therefore ends the loop no earlier than before, at worst one pass later, and within `MaxPasses`. Nothing here needs exact Euclidean distance.

The rest is mechanical. I put the file's own header first, then the C headers, then the C++ ones, and rewrap `LevelsBytes`, `Grey`, the smoothing line in `MakePlanes` and the return in `Level` to the formatter's width. None of that changes behaviour.

For tests, I add a 320 by 240 case with a centred bright square and a separate vertical step, both 0x969696 on 0x1E1E1E, and expect no ring from either. The existing random-scene test, run over 120 seeds, must still find every scene within its tolerances; that is the check that cut discs survive the two-thirds rule. The flat and noise pictures and the stray-point circle-fit test should pass unchanged.